When the editor sits in a folder whose name contains a backslash (possible on Linux, e.g. "/opt/x\y/varnow-editor"), it starts anyway. It then reads and writes files in the wrong place, because its own paths use the backslash as a separator: "x\y" turns into the folder "x/y" or, with a trailing backslash, into "editor". The editor should refuse to start in such a folder. It should tell the player plainly that the backslash in the folder's name is the cause and that removing it fixes the problem.

Today appDirOf takes the executable's real path from the kernel and cuts off the file name. It rejects the path if it is relative or if the folder's bytes do not survive a decode and re-encode. If that fails, programFolder reports that the folder name is not in the system's text encoding. On other systems it uses applicationDirPath and only checks that the result is absolute. Nothing looks at backslashes. Yet the program builds file paths as AppDir plus "\\name", and file access treats every backslash as a separator. So a folder "x\y" quietly resolves to "x/y", which may even exist, and a trailing backslash resolves to the folder's name without it.

I want to refuse in appDirOf as soon as the folder bytes contain a backslash. The check goes before decoding, because the problem is in the bytes and not in the encoding. programFolder then has to tell the two refusals apart. It checks the backslash first so the player isn't told about encodings. For that I need a small helper that builds the cannotStart message, naming the folder and saying to remove the "\". On the non-Linux branch I apply the same check, but only when the native separator is '/'. On Windows the backslash is the separator itself, and the path goes through toNativeSeparators anyway.

Only the folder part matters. A backslash in the executable's own file name is harmless, but one higher up the path is still part of the folder and must be refused. The appDirOf tests should pin all three cases. The probe test in a temporary folder should also check the message mentions 反斜杠, and create the look-alike "x/y" or "editor" folder so that a wrong start would land somewhere real.